When an asset path is a broken symbolic link, the loader behaves as though nothing is there. The path counts as absent, so a model's texture can lose its folder, and reading it gives only a generic "no such file" style message that sends the user looking for the link itself. A link pointing to itself gives no clearer reason. A broken link should count as something at the path, and its error should name what it is and, for a dangling link, where it points. The "file too large" refusal should also give the file's size and the allowed maximum.

Today `OpenRegularFile` calls `stat()` and refuses only when that succeeds and the type is not regular. When `stat()` fails it carries on to the non-blocking open, so the reason the user sees is whatever that open reports later. For a dangling link that is ENOENT, which reads as "the file is missing" even though a link sits at the path. `PathExists` also uses `stat()`, so it answers false for the same link, and the caller probably decides path resolution from that answer. That is how the texture ends up losing its folder.

`OpenRegularFile` has to keep following links, because a link to a real file must still open, so switching it to `lstat()` is wrong. Instead I stop at a failed `stat()` and report the error straight away. Only when errno is ENOENT do I try `readlink()`. If that succeeds, the path is a link whose target is missing, and I say "dangling symbolic link (to target)". If it fails, the path really is absent and I fall back to `strerror()`. A self-loop fails with ELOOP, not ENOENT, so it gets the system's own "Too many levels of symbolic links" text. I pass errno in as an argument so that `readlink()` can't overwrite it. `readlink()` does not NUL-terminate, so I read at most `PATH_MAX - 1` bytes and terminate the string myself. A target longer than that would be cut short, which is acceptable in a message. `PathExists` moves to `lstat()`, so a link that leads nowhere counts as present, and opening it then gives the reason. Separately, `CheckSize` should print the size and the limit as `%lld` and `%llu`, casting to match.

The tests should make two links, one dangling and one looping. For each, `PathExists` should be true and the read should fail with a log line that contains the full path and the exact reason. The existing oversize test should now expect "file too large (100 bytes, at most 99)".